The library catalog lists only the delay, reverb, modulation and drumverb families. The dynamics, lo-fi and amp effects exist but are missing from it, so they are invisible to whatever enumerates or tests effects through the catalog. All three families should be listed alongside the existing ones.

The catalog file keeps a constexpr array, kFamilies, with one registration function per family. Today it holds registerDelayLibrary, registerReverbLibrary, registerModulationLibrary and registerDrumverbLibrary, and includes only those four headers. The amps and lofi families now have their own registration units. Amps registers KwModelAmpA, KwMetalAmp and KwAmp. Lofi registers the looper, KwLofi and KwBitCrushVorn, among others. Dynamics probably follows the same pattern. The catalog needs their headers and their three functions in the array. I am appending them after the existing four so the current families keep their order. The only other option is some self-registration scheme, and the flat array is simpler and already the convention. The array's "one line per family" comment no longer matches the wrapped layout, so I should fix the formatting or the comment.

Some of the new entries break assumptions the generic checks make. KwLofi draws noise from a shared generator, so the entry struct gains a deterministic flag (true by default), and the row builder copies it through. The amps have bounds above unity, and several entries set a negative silentAfterSuspendMs. Tests should cover three things. Every newly listed name should appear once in the catalog. Each family's order should hold. The generic suite should skip the determinism comparison for the entries marked false.